Recorded draw calls only capture the stage-0 texture and blending state. Tests can't check what is bound on stages 1 and 2, how those stages combine colour, the stage-0 magnification filter, or the vertex format used. Multi-texture and filtering behaviour therefore goes unverified.

Today RecordingDevice::OnDraw fills a RecordedCall with the draw type, whether an index buffer is bound, the render target id, the stage-0 texture serial and the alpha-blend render states. Anything a game sets on later texture stages is dropped, as is sampler state. A test asserting that a lightmap or detail texture lands on stage 1 or 2, with the right colour op, has nothing to look at. I'll add texture1/texture2 serials, stage1ColorOp/stage2ColorOp from tss_, magFilter0 from ss_, and the draw's fvf to the struct, defaulting to 0 like the existing fields.

I'm capturing a focused set of fields rather than copying whole tss_/ss_ arrays. That keeps RecordedCall flat and easy to compare in EXPECTs, matching how texture0 and the blend fields work. Empty stages follow the texture0 convention and record serial 0. Tests should pin down a draw with textures on stages 1 and 2, a set colour op and mag filter, and the fvf passed through.